Counting a story's lines for a copy fit means growing the text box until nothing is left over, and that is capped at 64 doublings, so a very long story may still be miscounted. Copy fit should report every line the whole text sets at its column width, whether shown or left over, without resizing the box.

In FitCopy the box is doubled in height, through GetBoxRecord, ApplyBoxRecord and ReleaseBoxRecord, for as long as GetLastLineMarker reports kLinesOverflow, with at most 64 passes. Only then does it read GetLineCount. This is roundabout because GetLineCount counts only the lines shown. It also alters the box itself, and if the loop runs out of passes or no record comes back, the count quietly falls short. The host already keeps the layout, so it can report the overflow directly: the count should be the lines shown plus the lines left over.

I would rather do this in the host than keep resizing from the outside. FitCopy then needs a single call, and linesPerColumn still comes from lines and format.columns the same way. A missing box or an empty workspace should return 0. A test should pin down a short box with text left over, checking that it reports the same count the full text sets in a box deep enough to show it all.